Scripts that reach a memo's Lines cannot change what the memo prints. They get a copy of its lines that is rebuilt on every read, so Add, Insert, Delete or assigning a line are lost. Memo lines should behave as a live list over the memo's text: script changes become the text, and a text set elsewhere shows at once. Separately, the report needs a system-text memo kind, for page numbers and aggregates, that describes itself as system text.

At present the script binding hands out a static map of rtl::TStringList objects, one per memo. Each read clears that list and refills it from memo->Lines(). Nothing ever writes the list back to FText, so every script edit to Lines is thrown away. I want the memo to own a wide-string list, reached through LinesObject() and held in a unique_ptr. It is a subclass that reads lazily: it splits the text again whenever Text() differs from the last synced string, and in Changed() it joins the lines and calls SetText. Keeping that synced copy means an outside SetText shows up without any hook in SetText itself. It also means the list's own write-back does not trigger a needless reread. Objects attached to lines survive only until the text is set from outside the list, which is acceptable.

The binding must now register TWideStrings with Create, Add, Insert, Delete, Objects, Strings and Text, and drop ScriptLines. I also add TqlrSysMemoView, whose GetDescription returns "obSysText". Tests should pin the memo's text after each script call, a list assigned to the memo and then freed, Insert followed by Delete, Clear emptying the text, and a text set from outside showing up in Count.